If the host stops processing while the editor is open, the processor's event queue can fill up. If the editor, or just its play overlay, then goes away, any note still sounding from it keeps ringing indefinitely. That covers both a key latched with HOLD and a key still held down. Nothing remains to retry the note-offs once the queue has room again. Closing the editor should end every note it started, even when the queue is full at that moment. A stuck note after closing a window is exactly the kind of thing users notice and report.

Today the overlay hands each event to a sender. When the queue refuses an event, the overlay keeps it pending and sends it again on a later tick. The existing test shows that refused events keep their order and only the last value of each control survives. That retry depends on the overlay still being alive. When the overlay is destroyed it still tries to end its notes through the same sender. If the queue is full, those events are refused, and no later tick will ever deliver them. With key 48 latched and key 60 held, both hang.

The destructor cannot wait for the audio thread, and it cannot keep a retry alive after it is gone. So the overlay needs a way to tell the processor to end its notes that does not take a queue slot. The processor tests that go with this change point that way. They show a note-on still waiting in a full queue, an all-notes-off that is refused, and then a separate request to end the editor's notes. Ordering matters. The end has to take effect after whatever the editor already queued, or that waiting note-on would start afterwards and hang anyway. The request should also be consumed once, so the next note still plays. I'm choosing this over a larger queue or a reserved slot. Any fixed size can still fill while the host is stalled, and a reserved slot would need its own bookkeeping in every sender.

In this test file I want to prove the user-visible outcome rather than the mechanism. I'll set up the hung state with HOLD switched on, key 48 pressed and released so it stays latched, and key 60 pressed and left down. I'll check that both count as held and that the output is audible. Then I'll fill the queue completely by queueing mod-wheel events until one is refused. After that I destroy the overlay and expect the peak over the next 3.0 seconds to fall below silence.

Destroying only the overlay differs from deleting the whole editor. The editor may tear its children down in another order, or bypass the overlay's own cleanup. So the test runs both variants in a loop, resetting the fixture between them with TearDown and SetUp. The whole-editor run builds a real Editor on the processor, and the editor reads and writes settings. I'll redirect the settings store to a unique temporary folder for the duration of each run. Afterwards I'll point it at a child of that folder and delete the folder, so no test touches real user settings.

The ordering test carries a latent problem. Its sender lambda captures a local bool by reference. The overlay calls the sender from its destructor, and in that test the overlay outlives the test body until TearDown, so the lambda would read a dead stack variable. I'll move that flag into the fixture as a member so it lives as long as the fixture, and capture only this.

This also means new includes for the editor, the settings store and the temporary-folder helper. The processor side needs its own test that ending the editor's notes comes after already-queued events and does not suppress later notes.